When a person's messages are recoded to another person, every touched row is written back in full. That rewrites all columns and touches every key of the row, even though only the sender, receiver and pair identity fields change. Over a large message file this is slow, and it can overwrite other fields that the buffer happens to hold. Callers need a way to write back only the named fields of the current row. A failed write should still give the same error report and rollback that a full put gives.

Right now UppDat takes one of UppAdd, UppPut, UppDelete or UppAppend and calls the matching Table method. On failure it reads errorCode and errorText, then, depending on mode, shows a message and rolls back. The message starts with a fixed first line such as "Record update error!", and the function returns 0. That failure handling sits inside UppDat, so a new kind of write has no way to reach it. recodePersonMessages calls UppDat(t, UppPut, ...) for each row. This writes every column, so every index on the row is updated, and any field that differs in the buffer is overwritten.

I plan to add a storage-level putFields(Table&, fields) that updates only the listed field indexes of the current row. The wrapper here should behave exactly like UppPut on failure. So I am moving the failure branch of UppDat into a file-local writeFailed(table, operation, first, mode). UppDat then reduces to its switch followed by a ternary. UppPutFields calls putFields and, on failure, goes through writeFailed with UppPut and "Record update error!", so the user sees the same text as for a full put. Building a second copy of the report and rollback code would drift over time. Calling UppDat with a flag would mix two different write paths.

The recode code then passes the person fields for Mail or MsgNmbr. The tests need to show four things. Fields that are not written keep their stored values even when the buffer differs. The keys follow the fields that were written. An empty or out-of-range field list fails. A write finished from the commit log must produce the same row. I should also check how putFields reports its error codes, so that writeFailed's branches on err still apply.